The shared fixture for the game-room tests has grown long and repetitive. Each test picture is built through several helper calls and push-backs. Board presses and button presses go through separate helpers. Every test file declares its own alias for lists of board lines. Tests that drive the selector dialog have to write the same lambda by hand each time.

I want the fixture shorter and easier to read, with no change to what the tests check. I also want the second test puzzle to carry a row-2 hint, so that tests can cover hints beyond the first puzzle.

Right now the fixture builds its fake pictures with `FilledPicture` plus `FillPictureRect`, one rectangle per call. The label and mark rectangles sit in `TRect` arrays, and there are two separate loops for the plain buttons and the action buttons. I can fold all of this into one function. It takes a name, a size and a base colour, plus a flat list of left, top, right, bottom and colour quintuples, and fills each row of a rectangle with `std::fill`. The loop condition `k + 4 < parts.size()` means a trailing incomplete group is ignored rather than read past the end.

The laddgfx table then writes the label and mark colours as literal numbers instead of `FirstLabelColour + i` and `FirstMarkColour + i`. Those literals have to agree with the constants that `Board()` subtracts, so I will check them against the definitions before relying on the table.

The two button lists merge into one. Names starting with "act" get 38×42 and the rest get 60×24, and each has its lower half in `ButtonEnabledColour + 1`. `starts_with` needs C++20, which the project probably already uses.

The letters picture keeps its colour formula, the tile index from `y / 20` and `x / 25` clamped to 5 and 8. I fill it by walking the pixel vector with `i % 226` and `i / 226`. That only works if it is the last of the initial pictures so that `pictures.back()` is the letters picture, and I have to keep that ordering.

For `PumpingUserInterface`, the bool `pumping` flag only exists to stop the action from running again when it pumps messages itself. I can get the same guard by moving `onPump` out with `std::exchange` for the duration of the call and putting it back afterwards, and the class can become a plain struct. One consequence: if an action replaces or clears `onPump` while it runs, the restore overwrites that change. No test should depend on doing that from inside the action.

Several small helpers collapse. `Press` takes a hit-box name and an optional offset that defaults to (1, 1), so "board" works through the same path and `PressBoard`/`PressAt` go away. `Tick` is used in one place, so that test can call `SetIdle` and `Tick(1)` inline. A new `Choose` sets `dialogs.selector` to return a given result, and moves the position only when one is given that is zero or more. `Close` just resets the world. Tests must not touch `room` after closing, so I will check that none do.

`Board()` decodes tiles through a 54-character string indexed by k. Index 0 is '.', then a–z, an unused '?' at 27, then A–Z for highlighted tiles, and anything out of range is '?'. This matches the old branches exactly. The label and mark suffix logic keeps the same bounds.

The `Lines` alias moves into the fixture header, so the test files that declared it need their own copy removed. The second puzzle in `TestPuzzles` gains "2=cog". Any test that assumed puzzle 2 has no hint needs a look; the play-to-win test's expected board for puzzle 2 probably does not show hints.

The tests themselves should still produce the same boards, enabled-button strings and pixel colours. Whether they all still pass is the real check that the picture table kept every rectangle and colour.